encscreen and encsprite choose each symbol's four colours either by brightness or, with --perceptual, by how close the screen looks to the picture. Either way a smooth gradient comes out as visible bands. Users want an ordered dither, asked for as `--dither=ordered`, that mixes the four colours in a fixed 8x8 pattern so gradients look smooth from a normal viewing distance. The pattern should stay steady for animated, tiled or scrolled pictures. The option belongs to both encoders, not to decscreen. Its help and its usage errors should make clear that the mode has to be named.

Each option is one row in kOptions. A row has an id, a name, an optional alias, the value's name for the help, the "needs" text for a missing value, the programs that take it, and its help lines. The parser accepts a value either as `--name=VALUE` or as the next argument. A flag takes no value, and `--flag=x` is a usage error. Neither form suits dithering. I want a mode rather than a bare flag, so that other kinds of dithering can come later without a new option. But if the mode could also be the next argument, `--dither a.bmp x` would swallow the picture's name as the mode.

So I am adding a third form. The value comes only after "=", the next argument is never taken, and the bare option is allowed through to set_option with an empty value. OptionSpec gets a bool after_equals, placed between value and needs. The rows are positional aggregates, so every existing row has to gain a false in that place. The table grows from 21 to 23 rows: one dither row for encscreen and one for encsprite, because their help says different things. The sprite row warns that the whole picture is held in memory at three bytes a pixel. In spelling(), an after_equals row is written as `--dither=MODE` instead of `--dither MODE`.

In parse_command_line, a row with after_equals and no "=" leaves the value empty and does not advance i. Otherwise the existing branches run as before. In set_option, the dither case accepts only "ordered", since the fixed pattern is the only one built so far. An empty value gives "option '--dither' needs a mode: --dither=ordered". Any other value gives the quoted `--dither=VALUE` followed by ": the mode of dithering must be ordered". On success it sets Options::dither to Dither::ordered, a new enum whose default is none.

There are several edge cases. A bare `--dither=` yields an empty value and so gets the "needs" message, which is right. `--dither ordered` also gets the "needs" message, because "ordered" is left as the next argument and never read as the mode. decscreen has no dither row, so it still reports the option as unknown. Dither is not exclusive with --perceptual. In encscreen, the ordered path is chosen first: load_screen_ordered runs ahead of load_screen_perceptual and load_screen_luma, so giving both means dithering. The help says that a symbol, or for sprites a picture, of at most four screen colours is kept as --perceptual would keep it. That is the dithering code's job, and I still need to check it there, along with how encsprite picks up the option.

The header comment describing how options take values needs a sentence on this third form, and the new field needs its own comment. The help test builds the expected spelling by hand, so it must use "=" for after_equals rows. Otherwise it would fail to find `--dither=MODE` in the help.

The command-line tests should cover these cases:
- bare `--dither` in encscreen gives the "needs" error;
- `--dither=` in encsprite gives the same error;
- `--dither ordered` in encscreen still gives that error, which is what pins down that the next argument is never taken;
- `--dither=bayer` gives the "must be ordered" error;
- `--dither=ordered` in decscreen is an unknown option;
- `--dither=ordered` succeeds in both encoders, before and between the positional names.